A task row's status image can disagree with its record. It is chosen from the state alone, and only when the state is set, so a failure or a completed verification recorded later never shows in the list. Every row should always show its record's state, failure and verification.

Today only SetState touches the image: it calls SetStateImage with StateImageOf applied to the bare state number. Update writes a record back through WriteBack, which refreshes the save-as column but leaves the image alone. Append takes the caller's row as it is, apart from copying the record's save-as into it. So a record whose failure or verified digest changes through Update keeps a stale image, and a freshly appended record may start with a wrong one. The new Verified() on the transfer side will feed verification into records, which makes this worse.

I want one private helper that computes the image from the whole record and signals Changed with kStateImagePart only when the image actually differs. WriteBack and SetState will both call it. Append will set the image directly, since the row is not in the table yet. I'd rather not keep patching SetStateImage calls into each writer, because the next writer would forget it.

SetState now returns true itself. I bump m_changes there, which SetStateImage probably did before; that needs a check. Tests should pin down three things. An Update that changes only the failure or the verification updates the image. An appended failed or verified record starts with the right image. Rewriting a record with an unchanged image raises no image change.